The file-local helper functions in the history table models are named in PascalCase: Tr, Count and ListValue. That is the style used for types, so these helpers look like class names at their call sites and clash with the lowerCamelCase naming the rest of the project uses for functions and methods. Other files in the project are moving the same way, so this file is now out of step. The helpers should be renamed to follow the function naming convention. What the models show must not change: headers, translations, cell texts and totals stay exactly as they are.

The file has three helpers in an anonymous namespace. Tr wraps QCoreApplication::translate with the "HistoryModels" context. Count formats a qint64 through QLocale. ListValue shows an optional double with FormatGeneralLocal, or "N" when the value is empty, to match the GO/NG list. They are used throughout HistoryRunsModel, HistoryYieldModel and HistoryRowsModel: in the header lists passed to the RowTableModel constructors, in the cell() switches, and in setYields, where the synthetic "All" total row is built. Nothing about their behaviour is wrong. The only problem is that their PascalCase names read like types.

Renaming them to lowerCamelCase brings them in line with the member functions (cell, setYields, nextPageKey, yieldPercent) and with the companion files, which are renaming their own local helpers the same way. For Count and ListValue the obvious names are count and listValue.

Tr needs more thought. The plain lowercase form, tr, would shadow or confuse the QObject::tr that these QObject-derived models already inherit. That tr uses the class's own context, not "HistoryModels", so a reader could easily mistake which one runs. I'll call it translated, as the other files do for their own translate wrappers. Keeping one name across files makes the pattern easy to recognise. There is a side effect to check. lupdate may or may not pick up calls to a custom wrapper without configuration, so whether the strings reach the .ts files should not depend on the function's name. I should still look at how translations are extracted in this project. If extraction relied on the name Tr being registered somewhere, that configuration would have to change as well.

A helper named count inside the anonymous namespace can also collide with member functions. If RowTableModel or QAbstractItemModel offers something called count, an unqualified call inside a member function would find the member first and fail to compile or pick the wrong overload. I don't believe the Qt model classes have a count member, but the compiler will tell me, and qualifying the call would be the fallback. listValue and translated carry no such risk as far as I can tell.

Besides the definitions, every call site in this file has to change. The longer name translated pushes the three header initializer lists past the line width, so they need rewrapping, and I must keep the order and text of each header string exactly as it is. The RecorderYield total built in setYields keeps its translated "All" label and its zero-initialised counts. Nothing outside this file can see these helpers, since they are in an anonymous namespace, so no header or other translation unit depends on them.

No new behaviour calls for a test. What matters is that the existing model tests, if there are any, still pass unchanged. In particular the header texts of all three models should still come out in the same order, the Stopped column should still show "Stopped" or an empty string, counts should still be formatted by the locale, missing setting and limit values should still show "N" while a missing measured value shows empty, and the "All" total row should appear only when there is more than one recorder. A successful build together with those checks is enough to confirm the rename did nothing else.